When a serial port cannot be opened, the error reported is often wrong. If another program already holds the port, the user gets an error number and text that have nothing to do with the real cause, sometimes a permission message that suggests adding the user to the dialout group. An operator cannot act on that. The reported number and description should match what actually failed. A port in use by another program should be reported as busy, with the device named and a note that another program has it. Real permission problems should keep their dialout hint.

Right now openPort sets errno to 0 before calling port_.open. On failure it reads errno back and takes the number from it if it is non-zero. Only when errno is zero does openErrorNumber map Qt's classification to a number: DeviceNotFoundError to ENOENT, PermissionError to EACCES, anything else to EIO. The description is strerror of that number, unless errno was zero and Qt gave a non-empty errorString. The trouble is that errno is not reliable after the open. Qt's lock file handling makes further calls that overwrite it, so the saved value can belong to some later call and not to the open. A port locked by another program fails on its lock file, and Qt reports that as a PermissionError with wording of its own. The current code turns that into EACCES plus the dialout hint, which is misleading.

I'll stop trusting errno. Qt's errorString is what it actually reports. When that string is the system's own text, I can recover the number by comparing it against strerror for each n from 1 up to, but not including, 256. If nothing matches, the words are Qt's own. In that case DeviceNotFoundError maps to ENOENT, PermissionError now maps to EBUSY, and the rest go to EIO. Matching by text costs a little, but it only runs on a failed open, and it pins the number to what Qt said rather than to leftover state. I'm moving this into a free function, openFailure, that returns the SerialError, so openPort only calls it and then clears the error.

The description always comes from strerror of the final number. EBUSY gets " (device is in use by another program)", EACCES keeps the dialout hint, and anything else just appends the device in parentheses. One edge case: a locale where strerror text differs from what Qt produced will fall through to the Qt mapping. That is acceptable. Another: a genuine EACCES that Qt words itself would now show as EBUSY. That is probably rare, but I should confirm how Qt phrases its lock-file error.

Tests should cover four cases. A Qt-worded permission error gives EBUSY with the in-use note. System-worded EACCES text gives EACCES with the dialout hint. An unmatched not-found error gives ENOENT. An unknown error gives EIO with the device appended. Callers that compared against EACCES for busy ports probably need a look.